Saving settings writes the INI file once for every key, so a single save replaces the file many times. The writer should be able to apply a whole set of edits in one replace. That batched result must be byte-for-byte what the same edits give when written one at a time, on any file contents and any names and values. The fuzz target checks only single writes today, so it should also enforce that equivalence.

The fuzz target splits its input into five fields: file, section, key, value and another key. It cleans section, key, value and other key with Plain, returns early when a name is empty, and skips files that start with a UTF-16 byte-order mark. Then it reads the other key, writes one value, and checks that the written key reads back and the other key still reads the same. Nothing there tests applying several edits together. The settings save is about to build all of its values as edits and write the file once, so the fuzzer needs a property that ties the batched write to the single write it already trusts.

I place the new check ahead of all the cleaning and early returns. That way it runs on raw bytes, including empty names, BOM-prefixed files and whatever else the later property filters out. The only claim is that the batch equals the sequence, and that should hold on any input. The edit list reuses the fields so it covers the same section and key written twice with different values, another key in the same section, and a section that may or may not already exist. I load the original file into two in-memory file sets. One gets the batched write and the other gets each edit through the single-edit writer in order. I compare the whole file maps, not one path's contents, so a difference in whether the file exists at all also fails. A mismatch calls std::abort.

The path constant has to move up so the new block and the existing property share it. The header comment should now state the third property.